Stopping or replacing a game's sync session currently writes the old session's queued edits to the outbox while the manager's sessions lock is held. A slow disk therefore stalls every game's sends, stops and registrations, not just the one being stopped. There is also a second problem. When a stop writes the row for an edit whose send is still under way, the game's next session can replay that row before the send finishes, so the edit goes out twice. Leftover rows should be written without blocking other games. They must still land ahead of any later edit to the same game, and replay must wait until such a send has ended.

Today `Outbound::retire()` does everything in one step. It marks the queue retired, closes the receiver, writes the taken message if its row is not there yet, and writes each drained message through `keep_or_log`. Both `stop_session` and `register_session` call it while the `sessions_` map lock is held. That is deliberate: an edit arriving after the stop finds no session and must land behind those rows. The cost is that every store write sits inside a lock shared by all games, so one slow write freezes the whole manager.

I want to keep the ordering guarantee without holding the lock during the write. I will split retire into two steps. `close()` is cheap and runs under the lock: it stops further sends and drains the queue into memory. `write_leftovers()` runs later and does the store writes. Between the two, something has to fix the order. I'll add a per-game `OutboxOrder` that hands out numbered turns. A stopper or replacer takes its turn while still under the sessions lock, releases the lock, and waits until every earlier turn is done before writing. `send_or_enqueue` does the same when it finds no session or a closed one: `try_send` takes the turn under the lock, and the caller waits on it before writing its row. A per-game mutex would not be enough, because the order in which waiters reach it need not match the order in which they passed the sessions lock. Taking a numbered turn captures that order exactly. Turns may finish out of order, so I need a set of turns finished ahead of `serving_`, which gets swept forward as the gap closes. A `Turn` releases itself when destroyed or moved over, so a coroutine that returns early cannot wedge the game. A default-constructed turn is always ready, which covers callers that take none.

The window between close and write needs care. `keep()` must write the leftovers first if the queue is closed but not yet written, so that a closed-path edit stays behind them. `take()` must not receive after a close, and it checks the closed flag first. `settle(unsent)` arriving in that window must not write its message ahead of leftovers it is supposed to come after. Instead it parks the message in `unsent_`, and the leftover writer puts it first. The closed flag and the drained vector live under a separate `set_aside_mu_`, so `close()` never waits on `mu_`, which a store write may be holding.

For the double send, the order object also counts sends whose row a stop already wrote. When `write_leftovers` writes `taken_row_`, it calls `send_begins`. Whichever comes first of `settle`, the next `take`, or the Outbound's destructor calls `send_ends`. The order's own `ready()` means no turn is outstanding and nothing is sending. The new session's connection code waits on that through `SessionInbox::replay_gate()` before draining the outbox, bounded by cancel and a deadline.

Other pieces have to follow. `make_session_ends` takes an optional order, with a fresh one as fallback. `SyncManager` gains `order_for` and `new_session_ends` so that sessions of one game share one order. Sends in the connection loop should probably honour cancel, so that a stuck peer cannot hold the send count up indefinitely. I'll still check that path.

A test should hold the store's lock on another thread and then stop or replace a session. While the lock is held, the manager should keep answering for a different game. An edit to the stopped game sent meanwhile should end up in the outbox behind the old session's leftovers. I'll run it both as a stop and as a replacement.